On the desktop build, the window's focus, minimise and restore events only pause or resume the director and notify the application object. The game's own controller never hears about them, so its lifecycle handlers never run. The ad code, which waits for the player to come back from a tapped interstitial, is never told when the game becomes active again. The controller should get these moments in the phone's order, each one once, so the ad flow and any other controller logic work as they do on a phone.

Right now CCDirectorCaller::deliver handles window events itself. FocusLost pauses the director, FocusGained resumes it, and Minimised and Restored go straight to CCApplication. AppController has applicationWillResignActive, applicationDidBecomeActive and the rest, but the frame loop never calls them. I don't want deliver to reach up into the game's controller. So I'll give the engine a small virtual lifecycle interface whose default methods do what deliver does today. AppController overrides it, registers itself with the caller when it is constructed, and unregisters on destruction only if it is still the registered one. Its applicationDidBecomeActive resumes the director and then calls adsApplicationDidBecomeActive.

The caller also needs state so each moment fires once. Repeated focus events must not resign or become active twice. Minimising must resign first. A restore, or focus coming back after an opened URL, must call will-enter-foreground before did-become-active. Tests should feed deliver sequences like focus-lost twice, minimise then restore, and focus-gained after applicationOpenedURL, then check the order and count of the calls.